The code that loads an account's lines onto the order screen is welded to the screen form. It reads the order key and the current course from the form's fields, writes its guest count back into the form, and fills the grid cell by cell with colours, row heights and hidden columns. Because of this, the loading cannot be checked or reused without building the whole form, and the grid is the only record of the lines. The account should load as plain line data that the grid only draws. The rows, marks, header labels and totals should look the same as today.

Today `PresentacionCuenta::Mostrar` holds a `frmComanda&` and reaches straight into it. It takes `MnIDComanda`, `MnControl` and `MnNumCuenta` for the query and empties `fpsComanda`. `escribirLinea`, `escribirNota` and `escribirModificador` each add a grid row, and with `escribirPaquete` they set text, values, fore colours and row heights. Every row from a prepared product onward is painted with `pintar`. `mostrarEncabezado` writes `MnHuespedes` and the form's labels, and `CalculaTotal` sums prices through the form's `lineas_`. This file also defines the form procedures `MostrarProductosComandaActual` and `CalculaTotal`. The trouble is that the grid is the data. Nothing here can run without a real form and grid, and the rules for time headers, packages, notes and prepared marks are hidden inside cell writes.

My approach is to have the reader functions build a `QList` of line records and hand the finished list to the line model in one call. A separate view, which already listens for changes and redraws every row, does the drawing. I could keep writing cells and only add a model behind them, but then two things would store the same lines. A list also turns "paint from this row down" into "mark these records as sent", which is easier to test. The account key comes in as a parameter, and the guest count goes back as a return value instead of being written into a form field. Labels and the grid are reached through a small set of controls. The screen is used only for `CalculaTotal` and the current course. The two form procedures here are moved out, so they need a new place; their `Atrapar` wrapping still needs a look at the callers.

There are several details to keep the same. When the course changes and `MbFunciones[6]` is on, a course header line goes first. The index I return for a product must be that of the product line, not the header, so that a prepared product marks from itself to the end, as `pintar(primero, …)` did before. For a package, the type starts as `kPaquete`. It becomes `kArticulo` with its section when a section is found. Otherwise the text gets a ">>" prefix, so the name has to be set before the package is read. A null print group or a null preparation time should stay empty, not turn into zero. A note keeps an identifier of 0, a zero price, the 4-space indent with a cut to its first 20 characters, and its count of `<N>` marks. Its orange text becomes a mark on the record.

Prices become `Currency` rather than preformatted text, and the total comes from the model's sum. `mostrarPrecios` still hides columns on the grid directly, which is fine because that is view state. The header now works out its own condition for the order key.

Other parts need to follow. The alta code and the package panel have to stop using `pantalla_.lineas_`, `menus_` and the form's key fields. The form has to store the returned guest count, supply the controls, and create the view. I still need to check that the view redraws colours for headers, sent lines and notes the way the old cell colours did.

A test should load a fixed set of rows and check the list that results. It should cover the header being added only when the course changes, prepared marks running from the product line through its modifiers and notes, the ">>" and `kArticulo` package cases, note cutting and the `<N>` count, and the guest count returned by `Mostrar`.